Every translation unit that includes the polymorphic pointer-array header compiles its own copy of each pointer array it touches. That includes a full hash-set instantiation in RemoveDuplicatedElements for each element type, and inline destructors on the element and array classes. This inflates build time and object size. Each pointer array should be compiled exactly once project-wide, and duplicate removal should behave exactly as before.

Today RemoveDuplicatedElements builds a std::unordered_set<TYPE> reserved to the array size. It keeps each pointer the first time it is inserted and compacts the rest down before resizing. Because TYPE differs per element class, every array type drags in its own unordered_set instantiation. The class templates CArray<T*, T*> and CExPtrArray<T*, T*> are also implicitly instantiated in every file that uses them. I will move the hashing out of line: copy the pointers into a vector of const void*, and have one non-template function return a vector of chars marking which entries are first occurrences. The template then only does the compaction, in linear time. The order of kept elements and the treatment of nulls stay as they are, because a null is just one more key whose first appearance is kept. Instead of keeping an inline set, I trade a temporary copy of the keys for a single compiled hash set.

For the instantiations I add two macros. One declares the pair extern in the header beside each array class. The other explicitly instantiates the pair in that class's .cpp. Doing this means the inline destructors of both the element classes and the arrays have to move into those .cpp files, since the explicit instantiation and DeleteAll live there. Every array header and source needs this treatment, and I need to check none are missed or left with a linker error. A test should pin down that duplicates, including repeated nulls, collapse to first occurrences in their original order.